Channel names, search conditions, display order and the sequencer table all live inside the capture data object today. That object also holds the recorded events, the capture markers and the modified flag. Loading a file or starting a capture then touches presentation settings that have nothing to do with the samples, and the grid and chart can only reach names or order through the raw channel array. I want the display-side settings held apart from the captured data. The grid widget tests should then check row moves, renames and search cycling against that display state.

Today the channel grid tests read results straight off the capture data. A drag from row five to row two is checked against `r.b.data.Order`. A rename is checked with `ChannelName(r.b.data.Channels[2])`, which means channel 3 is found by a zero-based index into the array. Search cycling reads `Channels[6].SearchCondition` for channel 7. Every consumer works this way, using raw indices and poking fields directly, which is how the presentation state got tied to the data store.

The split is mostly in place elsewhere. The builder now carries a `view` next to `data`, and `ChartState` takes both. `MoveDisplayRow` and `SetChannelNameFromEdit` take the data plus `b.view.Traces`. The project writer and loader take a separate view. The traces object gives one-based accessors: `Name(ch)`, `Search(ch)`, `SetSearch(ch, ...)` and `Order()`. I want this grid test to use the same accessors. I could keep a compatibility shim on the data object, but that would leave two sources of truth. Going through the view keeps every test honest about where the state lives.

The main trap is the change of indexing. `Channels[2]` becomes `Name(3)`, `Channels[3]` becomes `Name(4)`, `Channels[6]` becomes `Search(7)`, and `Channels[1]` becomes `SetSearch(2, kSearchLow)`. In the full sweep, the `ch - 1` index goes away and `Search(ch)` is used directly over 1..`kChannelCount`. If I get one of these off by one, the rename test would check the wrong channel, but not silently, because no neighbouring channel's default name is "#4". `Order()` returns a `DisplayOrder` reference, so binding it to a const reference still works.

What the tests have to pin down stays the same. The drag must give the order 1, 5, 2, 3, 4, 6 and bump `DataModified` to 1 when events exist. A rename must truncate to 32 characters and leave `DataModified` at 0 when there are no events. Typing in the number or state column must leave channel 4 named "#4". Pressing X in the search column must cycle 1, 0, 2. A double click in the search column must set channel 7 high, clear every other channel, reset the strip mode to 0 and show the "Search\nZoom" caption. These results should now come from the view while the modified counter still comes from the data. That combination is what shows the split is wired through the widget path.